The zoom tests check the resulting zoom value and what gets saved, but only one separate case checks how often the value-changed notification fires. Every zoom command should be checked for it: exactly one notification when the value really changes, none when it stays the same. This should fold into the existing table instead of living in a one-off test.

Today the data-driven zoom test seeds an optional saved value and builds a `KVZoom`. It then runs one command: in, out, a reset, or a level number. It checks `zoom.value()` against the expected value, checks whether the settings key exists, and checks the stored number. Signal counts are never looked at there. The separate `inFromNinetyTwiceStaysAtTop` covers only one path: starting at 1.9, zooming in twice lands on 2.0 with one `valueChanged`. Resets, zooming out at the bottom, and setting the current level again go unchecked for spurious or missing emissions.

I'll record the value before the command and attach a `QSignalSpy` before acting. Then I assert the spy count equals one when the expected value differs from the starting value, and zero otherwise. That covers no-op rows like an empty command and clamped commands in every row. The standalone test then adds little, so I drop it. Whether the table already has a row that repeats a zoom-in at the top needs a look, because the double-press case would no longer be pinned down directly. The comparison relies on exact double equality, which holds because the expected values are the same literals the model clamps to.